The test fixtures that write DICOM instances and whole DICOM slides describe what to write with structs whose names end in "Spec". In a test codebase, "spec" reads like a test specification or an expected result rather than an input to a writer. The fixture types, their parameters and every caller should use a name that makes clear these are instructions for building a file. Behaviour must not change.

The test header declares two input structs, DicomImageSpec (file name, ImageType flavor, pixel matrix size, coding and so on) and DicomSlideSpec (width 600, height 400, tile 128 by default). WriteDicom and WriteDicomSlide take them as `spec`. Helpers in the writer, such as CutTile, EncodeFrame and PutAttributes, and the series and HTTP tests all pass a local `spec` around. The word clashes with test vocabulary. These structs hold what to build, not what to expect, so I'm renaming them to DicomImageRecipe and DicomSlideRecipe and renaming the parameters and locals to `recipe`. I'm not adding aliases for the old names. Keeping both names alive would defeat the point, and the only users are tests in this project.

This is a pure rename. Fields, defaults, comments and function behaviour stay as they are. The compiler will find every use of the type names. I also rename the local variables in each caller, such as the concatenation test and the HTTP Serve helper, so no `spec` variable is left holding a recipe. Expressions like DicomSlideRecipe{}.iccProfile and DicomSlideRecipe{}.seriesUid in the expectations have to switch to the new name too. No new test is needed. The existing DICOM suites passing unchanged after the rename confirms it.